When the vtk290 window program gets SIGTERM, it should end the way the command-line tool does on interruption: a normal exit with code 130, plus a German message on stderr ("vtk290 wurde beendet…") saying what it left behind. A script or service manager stopping the GUI needs a clear exit code and a word about any leftover state.

The interruption tests already cover signals in the CLI (cliSignals) and signals reaching the window during a transfer (windowSignals, which checks the last backup path through m_form). What is missing is a test of the real program binary at VTK290_PATH being stopped from outside. Probably the GUI currently dies from the default signal action, which QProcess would report as a crash rather than a normal exit, and it prints nothing. The program itself needs a SIGTERM handler that turns the signal into an orderly exit with code 130 and writes a short German notice to stderr.

For the test I start the binary with the existing m_env plus QT_QPA_PLATFORM=offscreen so it runs without a display. I wait about two seconds so the handler is installed, then send TERM through the existing sendSignal helper. The test then checks for NormalExit, exit code 130, and stderr containing "vtk290 wurde beendet", printing stderr when it fails. Checking NormalExit is what shows the signal was handled rather than fatal.